The awkward-GBK-text test file defines a generic helper called Repeat for building long byte runs. With more test code arriving alongside new trash, file-move and resource work, that plain name is likely to clash with another helper of the same name and break the build or make calls ambiguous. The helper needs a name of its own, and the test inputs must stay byte-for-byte the same.

Today the file has a free function Repeat(const AnsiString&, std::size_t) that concatenates text onto an empty AnsiString as long as times-- > 0. AwkwardTexts uses it for four cases: the long Chinese run, the run shifted by a lone 0x80 and 0x81, the run with an invalid FE D6 pair partway in, and 10001 ASCII 'x' followed by D6 D0. Repeat is a very generic name. Other test code is changing at the same time and probably brings its own Repeat, or the two end up visible together in one build, so an unqualified call would collide or become ambiguous. I can't tell from here whether this helper sits in an anonymous namespace, so I'll check. Even if it does, a same-named helper from a header would still cause trouble.

I could wrap the helper in a namespace or qualify every call. Renaming it to say what it is for is simpler: it makes the file's own helper unmistakable and doesn't depend on how the other helper is declared. The body stays as it is, so a count of zero still gives an empty string. Mixed expressions such as "\x80" + … + "\x81" keep the same types. The only other edits are the five call sites in AwkwardTexts. The existing tests should then pass unchanged, because the generated inputs are the same bytes as before. For example, the long Chinese run is still 5000 copies of D6 D0 CE C4.